The posting benchmark times a 100-line sales document only on fresh, nearly empty books. That says nothing about how 过帐 and 冲数 behave once the books hold a busy shop's year of customers, products and documents, and that is where users will feel slowness. I want the benchmark to time posting and reversing a 200-line sale on large books, at more than one size, and to set it beside the same sale on books of only 200 products so the cost of size is plain. I also want a sale whose products lie spread over the whole product table, since that may touch many more pages.

Today the benchmark file has one case, BM_PostSalesDocument. It posts a 100-line sale through DocumentPosting on fresh books and compares it with the same statements run through plain SQLite, once in one transaction and once in autocommit. Fresh books hold almost nothing, so the index lookups and the updates to product and customer rows stay cheap. Nothing here measures posting or reversal against tables the size of a real year, and reversal is not timed at all.

For the big books I mean to use a shared BigBooks helper that caches a generated database per scale; generating a year of data on every run would dominate. The big BenchFile copies the cached file into its own temporary path, which needs BenchFile to take a std::function, because a capturing lambda does not convert to the plain function pointer it takes today. For comparison I need small books of 200 products, which BigBooks::makeSmall should build. The other benchmark file moves to these books too, so both share one source of data.

The sale itself I write directly with SQL in one transaction: a header in outlist for customer 0000000002 with cash account 0000000001, a carry-over line, and 200 product lines. Its numbers come from the table's highest intno plus one, padded to ten digits, so it never collides with the documents already in the big books. With no spreadOver argument the lines use products 1 to 200, so the same sale can run on both the big and the small books. With spreadOver set to the scale's product count, product k becomes 1 + (k*97) mod that count. This scatters the lines over the product table, so the commit should write one page per line instead of sharing a few neighbouring pages. It stays deterministic, with no random seed.

Each iteration first sets pass and cancel back to 0 on the header and its lines. It then times post and reverse apart, so the same document can be reused without writing a new one every time. If either call is refused I print the message and abort. A refused posting would return quickly and report a meaningless fast time, and failing loudly is better than that. Each iteration runs all three pairs: the small books, the big books, and the big books with the spread sale. Only the big books' post plus reverse goes into SetIterationTime. The rest go into counters: milliseconds per phase, ratios of big to small, and the spread times.

I register it with Arg(1) and Arg(2) for the two scales, with manual time, millisecond units and 10 iterations, the same as the existing case. The reversal always follows a post in the same iteration, so the books end each iteration as they began, apart from caches. The small run comes first each time, and SQLite page cache state could tilt the numbers a little; I accept that, since the comparison is about order of magnitude.

To verify, I need a run that does not abort, which shows neither call was refused on either book size. post_vs_small and reverse_vs_small should come out finite, and the spread counters should be distinct from the neighbouring-product ones. If the spread numbers do not rise, that is itself worth knowing.